When the console starts and the background service is not registered, it shows one message and opens with an empty list. The message gives no cause and no remedy. It should add, below the main text, that the class is not registered and that running "wardenctl setup" fixes it.

The start-up test already checks that the prompter receives exactly one message, with kNotRegisteredMessage as its text and "Ospreon" as its caption. The user still learns nothing about why the service is missing or what to run. The prompter's MessageRequest gets an informative field for smaller details shown below the text, and MessageBoxWithDetails carries it. So the start-up path should probably pass the cause and the remedy through that field. Putting them into the main text would change kNotRegisteredMessage, which other tests compare against.

The start-up code that raises this message still needs a look. Its wording must contain "class not registered" and "wardenctl setup" verbatim. The test should pin down that the text and caption stay the same while the informative part carries both phrases. The test also prints the informative string when the "class not registered" check fails, so a mismatch in wording is easy to read.